The value-list code and its callers mix two naming styles for free functions. Helpers such as readValueListAnswer, sortValueEntries and downloadIcon start with a lower-case letter. Others start with a capital: FetchValueList, LoadValueLists, LayoutValuePopup, LoadPeripheralCatalogue, OpenUrl, TextToInt, FormatIntPadded, EedomusBaseUrl and NearlyEqual. This makes names hard to guess and hard to search. All free functions should follow one lower-camel-case convention, updated in the headers, callers, header comments and tests, so that the code reads consistently and nobody has to remember which style each function uses. Behaviour must not change.

In the value-list source file today, some names start with a capital and some do not. The helpers downloadIcon, readValueListAnswer and sortValueEntries are lower camel case. The public entry points FetchValueList, LoadValueLists and LayoutValuePopup are upper camel case, and so are the utilities they call: OpenUrl, TextToInt and FormatIntPadded. The same split shows up in the catalogue reader, the state poller and DeviceSuite. Member functions there, such as DeviceSuite::loadValueLists and eedomusGesture, are already lower camel case. So the capitalised free functions are the odd ones out, and I am settling on lower camel case everywhere.

This is a pure rename. No logic moves. Inside this file I rename the three public functions and update the calls to the shared utilities. The size cap against kMaxValueListItems, the padding width passed to the formatter and the 400 status cutoff in downloadIcon all stay exactly as they are. The header that declares these functions needs the same three names changed. Its descriptive comment names FetchValueList and LoadValueLists by their old spelling, so I update that prose too, or it will point at functions that no longer exist.

The utilities have to be renamed where they are defined, not just where this file calls them: openUrl, textToInt, textToDouble, formatIntPadded, foldLower, nearlyEqual and eedomusBaseUrl. Other callers also need updating. The peripheral catalogue now exposes loadPeripheralCatalogue, and it calls openUrl, textToInt and foldLower. The state poller uses openUrl, textToInt, textToDouble and nearlyEqual. DeviceSuite calls loadPeripheralCatalogue, fetchValueList, eedomusBaseUrl and layoutValuePopup. The helper headers that declare these utilities probably need the same rename, and I still need to check them, along with any other callers the compiler turns up.

One edge case is worth watching. DeviceSuite already has a member named loadValueLists, and the free function will now have the same name. DeviceSuite calls fetchValueList rather than the free loadValueLists, so there is no ambiguity today. If anything inside that member ever calls the free function unqualified, though, the member's name would hide it, and the call would need qualifying. I also considered keeping the old capitalised names as aliases for a transition period. I am rejecting that because every caller is inside the project, and the compiler will catch any call I miss.

For tests, no new behaviour needs pinning down. The existing value-list tests have to call loadValueLists and layoutValuePopup under their new names. Those tests should keep passing unchanged: sorting, the icon downloaded only once, icon names that are not plain file names being rejected, and the popup layout on a 1024-pixel client. A clean build of the whole tree plus those tests passing confirms that nothing changed except the names.